The PostgreSQL restore code keeps several private copies of the same small helpers in different files: quoting a path for messages, checking whether anything (a link too) lies at a path, and giving a freshly made directory to the server's account without following a link. The deployment routine also repeats itself: it clears set-aside files in two places and logs failed server commands the same way twice. The copies have already drifted in signature and error reporting. I want one shared version of each, with unchanged behaviour and messages, so that a later fix lands everywhere at once.

Right now the deployment file defines its own `path_text` and its own `lexists`, the latter taking an optional `struct stat*`. The placement code has another `path_text` and a `lexists` without that argument. There are also three ways of handing a directory over. Deployment's `hand_over` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, calls `fchown` and logs the failure itself. The post-restore file has a `hand_over` that takes a string and returns false with errno set. `prepare` in placement does the same open and `fchown` inline and also applies `fchmod` with the source's mode bits. Each of these works, but they differ in small ways, and nothing keeps them in line with each other.

I am making the placement namespace the single home for `path_text` and `lexists`, with `lexists` keeping the optional stat pointer, because deployment needs the stat when it checks `wal_target`. Both get declared in `placement.h`, which then needs `<sys/stat.h>`. `hand_over` goes into `hx_postgresql_common` next to `change_owner` and `change_permissions`. It takes a `boost::filesystem::path`, an owner, and an optional mode where -1 means "leave the mode alone". It returns false with errno restored after `close`. I chose the errno contract over the log-inside form because each caller words its message differently. Deployment and post-restore log a chown line with their own signature, and `prepare` throws through `fail`. Placement therefore has to include `hx_postgresql_common.h`. In the deployment file, `<fcntl.h>`, `<unistd.h>` and `<utility>` are no longer needed. `after_restore` names the function with its namespace because it sits outside it.

Inside `deployment`, two loops walk the placements backwards calling `pl::finish`. One is in the interrupted-deployment branch and one runs after a successful start. Both stop at the first exception and log it. A `finish_all` helper that iterates with `rbegin` and returns false on the first failure keeps that order, so the data directory's completion record still goes last. It also makes the interrupted branch a single conditional between `finish_all` and `roll_back`. The status and stop commands both log "command: " plus the output, adding a newline when the output lacks one. `command_failed` keeps exactly that text.

The WAL check resolves a symlink's target twice: once for `wal_source`, and once for the server's own `pg_wal` when deciding `own`. A local lambda, `leads_to`, reads the link, joins a relative target to `data_directory`, and resolves it. That matches the old form as long as the link's parent is `data_directory`, which holds for `data_directory / wal_name`. One difference needs care. The old `own` path read the link with an error code. The lambda uses the throwing `read_symlink`, so a link that vanishes between `symlink_status` and the read now throws instead of silently being treated as `data_directory` itself. I need to check that an exception there is caught by the surrounding code.

Deployment's chown message must read exactly as before: the signature, then `chown directory "..." by uid:gid failed (reason)`. The reason now comes from `strerror(errno)` after the shared call returns rather than from a saved local, so I need to confirm nothing between the call and building the message changes errno. `prepare` keeps its "can't hand over" text, and its mode argument is `st_mode & 07777` cast to int.

Tests should cover these cases. A symlinked target makes `hand_over` return false and leaves ownership untouched. A given mode is applied and -1 leaves the mode unchanged. `lexists` reports a dangling link and fills `st` when asked. `path_text` escapes quotes and backslashes as the header now promises. An interrupted deployment still either completes or rolls back. A failure in `finish_all` after a normal start still reports that the old files stay in the task directory.